Writing a small message should use little memory, but every spool reserves its whole in-memory buffer as soon as it is created, even when only a few bytes ever go into it. The benchmark's peak-memory figure is also misleading, because it counts memory from the process it was forked from. The goal is for a small message to cost only what it holds and for the benchmark to report this program's own peak. The writer's output must stay byte-for-byte the same. The affected sources should also be brought within the project's narrower line width.

Right now the `Spool` constructor calls `buffer_.reserve(kSpoolBufferSize)`. `CompoundFileWriter` keeps at least two spools, `mini_` for the mini stream and `directory_` for the directory records, and may make more. So each one pays for a full buffer before anything is appended. The class comment says the backing file is made only once the data outgrows memory, "so that a small message makes none". The eager reserve undoes much of that benefit on the memory side: a message with a handful of directory entries and a tiny mini stream still allocates the full buffer capacity per spool.

I'm dropping the reserve and letting the buffer grow as bytes arrive. I could have picked a smaller initial reserve instead, but any fixed guess is wrong for someone. Geometric growth already amortises well, and the buffer's growth is bounded by the spill threshold. One thing needs a look: whether `Append` decides to spill by comparing against `kSpoolBufferSize` or against the buffer's capacity. If it uses capacity, removing the reserve would make it spill almost at once, so that check must use the size constant. After growth, the capacity may briefly exceed the constant before a spill. That is acceptable, but I should confirm the buffer is not kept artificially large afterwards.

The benchmark's `PeakMegabytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The figure it reports can include memory from the process this one was forked from, so a small run may show a peak that is really the parent's. That hides exactly the saving I'm after. Reading `VmHWM` from `/proc/self/status` gives this program's own high-water mark. The value there is in kilobytes, so dividing by 1024 keeps the result in megabytes. If the line is missing, the function returns 0 rather than throwing. This drops the need for `<sys/resource.h>` and adds `<fstream>`.

While I'm in the file, I'm also naming the left-sibling link offset. `EntryRecord` initialises the three links from `{std::size_t{68}, kRightField, kChildField}`, which mixes a bare number with named constants. A `kLeftField` constant next to `kRightField` and `kChildField` makes the record layout readable in one place. The comment above those constants should then describe the links as well as the fields filled in after the entry is added. The value stays 68, so records are unchanged.

The rest is reflowing lines that overrun the narrower column limit. This covers the `Patch` computation of `inFile`, the `SetClassId` exception message, the `SetStart` call in `EndStream`, the `WriteChain(Spool&)` lambda and the padding append in `AddToMiniStream`. The same applies in the header's member comments, the test helper `ManyParts` and the benchmark's `Convert` and `main`. None of these alters behaviour. The padding expression, the exception text and the mini-cutoff comparison must stay exactly as they are.

For tests, the output for both small and large messages should be byte-identical to before. That pins down the unchanged left-link offset and the padding. A message large enough to make a spool spill should still work, including a `Patch` that straddles the spilled and in-memory portions, such as a `SetClassId` on a directory record near the boundary. A small message should still create no temporary file. If I can, I'll add a check through the benchmark that a small message's peak memory no longer carries a full buffer per spool.